Several screens still show texts that are cut off, crowded or left untranslated in the English UI: the notice tip box, the temperature-chart, cavity-shot and product-shot buttons, delete/add template, the live toggle, the histogram's "Number of" label, the date label, the camera widget in the mould wizard, and the OK button that still reads in Chinese. Each of these should get its proper English text and enough room to show it whole. The layout test's list of known offenders should then shrink to match, so it only tolerates problems that are still open and flags any of the mended ones if they come back.

The layout test walks the UI in each language (0 Chinese, 1 English) and reports findings as "object | text". It forgives any finding that contains a piece listed in kBeingMended. The list is meant only to shrink. Today it still carries every entry named in the issue, described as being mended on branch issue-44b, and it carries several more that the test found on its own. Once the mends for the tip box, the temperature-chart, cavity-shot and product-shot buttons, pCButtonTempDeleteCur, pCButtonAddTemp, pCButtonAutoChange, the histogram label, dateLabel and the English CammerWidget land, their entries have to go. Otherwise a regression in any of them would be silently excused.

okBtn needs care. Its current entry matches the Chinese text showing up in the English UI. After the mend it shows "Confirm", so the old entry no longer matches anything. The test probably still reports the button, most likely for room, and I can't claim that's fixed. The honest step is to swap the entry for "okBtn | Confirm" and move it into the group of issue entries that are still found, rather than drop it. The Chinese CammerWidget entry stays, because only the English one is mended. pComboChangeCamera, pBtnCalibrateTouch, pComboChangeDetect and the MoJuWizard record-count labels also stay, since nothing here addresses them. I'll reword the comments so they no longer point at a branch: "being mended" becomes "still to be mended", and the second group loses its pointer to the closing note.

Matching is by substring. Entries with an empty text piece, like "pBtnCalibrateTouch | ", forgive any text on that object, so I only keep such entries where the object is genuinely still open. The check that matters is running the test in both languages. The removed entries must no longer be needed, and the new okBtn entry must match a real finding, not just sit idle.